Today, loading a netlist into a design overwrites the import log left by the previous load, because the log always has the same name. A second run therefore erases the only account of what the first run did, including which parts and nets it added or changed. The log should keep its fixed name so that it can still be found, and it should always hold the newest run. Each older log should be kept under a numbered name that shows the order of the runs. Separately, the nets a load adds should be recorded so they can be reported among the load's changes.

Right now `OpenLog` writes the log header straight to `m_strLogPath` with `WriteFileAtomically`. If the folder is read-only or the write fails, it tries a fallback path in the user's data folder. Both writes replace whatever file is already there. The log name is fixed on purpose so that people can find it, but that same fixed name means every run wipes out the previous log. That hurts now that a forward annotation can strand copper on nets that have lost all their pins. The user will want to compare what each run said.

I will keep the fixed name and move the existing log aside to the first free numbered name: the same stem, then ".1", ".2" and so on, then the original extension, in the same folder. I build the name from the stem and extension of the path rather than splitting the string, so a dot in a folder name cannot cut it in the wrong place. To move the file I use `RenameWithoutReplacing`, not a plain rename. If another process grabs the numbered name between my existence check and the rename, I must not clobber that file. In that case I go on to the next number. If the rename fails and the target still doesn't exist, the file can't be moved at all, so I give up and let the write overwrite the old log as it always has. I also give up if the existence check itself returns an error. The loop stops at 100000 so a strange folder cannot make it spin forever. Only regular files are moved.

The move and the write belong together, so I wrap them in one helper used on both the primary path and the fallback path. If the new log cannot be written after the old one was moved, I rename the old one back so the plain name still holds the previous log. This matters most on the primary path, because that failure sends us on to the fallback.

While in this file, `NetAssigner` should push each name it adds into `m_owner.m_changes.netsAdded` right where it logs "Add Net". The header declares a `Changes` struct that the summary box and the log report, and this is where added nets become known. For tests: a second load should leave the first log under the ".1" name with its content unchanged and the new log under the plain name. The rename test should check which nets end up with copper, which pins end up on which nets, and what the summary box reports.